The `wireTextStartsWithFirstName` test fails whenever "rslt" ends up as the first member of the decrypted wire text. The wire text leaves out the record's opening brace and quote, so the member has no leading quote there. The test should accept the member either at the very start or later in the text.

The test sets "rslt" to "x", encrypts, and decrypts back to `plain`. It then asserts three things: `plain` does not start with '{'; `plain` contains `"rslt":"x"` with its quotes; and the text before the first quote is either "rslt" or starts with '~'. The last check already allows "rslt" to come first, and in that case `plain` begins with `rslt":"x"`. There is no leading quote, so the contains check fails. The two assertions contradict each other for exactly the case the test is named after.

I'll keep the contains check but run it against `plain` with a single '"' prepended. That restores the missing quote only at the start. A match in the middle of the text is unaffected, because the extra quote can only create a match at position zero, which is the case I mean to allow. The '{' check and the `first` extraction keep using `plain` unchanged, so the test still confirms the wire format drops the brace and starts directly with a member name. A short comment will record why the quote is added.